The review-sync benchmark still talks to the storage layer through process-wide static calls on SecureSessionStore to clear data, save reviews, save sync state and claim the local owner. It also builds ReviewSyncModel without naming the store it should read from and write to. The rest of the test suite is moving to an explicit store instance, and ReviewSyncModel now expects one. So the benchmark should seed its data through the same store object it gives the model. That keeps it building, and it keeps the benchmark exercising the same storage the tests do.

Right now prepareRun wipes storage with SecureSessionStore::deleteAll. It saves each benchmark review and the ReviewSyncLocalState through the static SecureSessionStore functions. BM_SyncRun claims "production_user_1" as local owner the same static way. The ReviewSyncModel is then built from the account, executors.storage, preferences and a FeedbackStore, with nothing saying which store it uses. That worked while storage was global. The model's constructor now takes a store as well, and the other test harnesses pass one in. So the benchmark no longer fits the model's shape.

The test code elsewhere has settled on a shared helper, Corvale::testing::sealedStore(), from Corvale/testing/SealedStore.h. I will use that here too rather than building a SecureSessionStore locally in the benchmark. A local instance would risk seeding one store while the model reads another. The helper hands back the same store each time, which is what the review sync harness relies on when it passes sealedStore() to the model and reads back through it. I still need to confirm that it keeps returning the same store across the benchmark's repeated iterations. I include the header next to the other testing fixtures and leave the InMemorySecretStore and TemporaryDataHomeFixture includes alone, because the benchmark probably still depends on them for the backing environment.

Each call moves to the helper: deleteAll, saveReview inside the loop, saveReviewSyncState with the production_user_1/benchUser account pair, and claimLocalOwner before the loop. The model gets sealedStore() between executors.storage and preferences, the same position the harness uses. Ordering matters. claimLocalOwner runs once outside the loop, while prepareRun clears and reseeds storage every iteration. I need to check whether deleteAll on the instance behaves like the old static call with respect to the owner record. If it now drops the owner, later iterations would sync without an owner and measure the wrong path.

The benchmark has no assertions of its own, so it mainly needs to build and run. A useful sanity check is that after prepareRun the model sees all reviewCount reviews and the scripted pending changes, so the timing covers real work and not an empty queue.